A TCP client's time limits are spread over separate fields for the connect, read and request bounds, so each caller has to set every one by hand, as DNS over TCP does today. The exchange clock also takes the whole client. These limits should be one unit that can be built once and assigned in one go. Each new connection should start from fresh state rather than whatever an earlier exchange left behind.

Today TIdTCPClient carries its own ConnectTimeout, WaitForever by default, and ConnectTimeLeft measures what is left of it since the connect began. BoundedConnectTimeout asks ExchangeTimeLeft for the running exchange clock. If nothing is left it throws EIdReadTimeout; otherwise it takes the smaller of the two bounds, where a negative connect bound counts as unbounded. The DNS-over-TCP path sets ConnectTimeout, ReadTimeout and RequestTimeout to the same value, then builds TIdExchangeClock from the client. Now that the limits live together in client.Limits, ConnectTimeLeft should read Limits.ConnectTimeout. The cut-to-the-exchange-clock logic should not be copied into this file; I'll call Limits.BoundWait and ignore the `cut` flag, since the connect path only needs the bounded value. I still need to check that BoundWait keeps the old edge case of throwing EIdReadTimeout when the exchange clock has run out, rather than handing back a zero wait. OpenConnection also gets a ResetState call right after the already-connected check, probably so that state from an earlier exchange doesn't carry into the new connection. What it clears needs a look.

Beyond this file, the header loses the ConnectTimeout field and its comments refer to Limits.ConnectTimeout. The DNS caller assigns DnsOverTcpLimits(timeoutMs) and hands client.Limits to the clock. Any other user of the old fields will need the same update. Tests should pin three things. The connect bound still covers all of a host's addresses together. It is still cut to the exchange clock's remaining time. A second OpenConnection after close starts clean.